Closing the window while metadata is still being read in the background should stop that reading, the same way Clear List already does. Without this, work queued for the listed files can carry on after the user has closed the window.

The existing test clearListEndsTheReadingInTheBackground writes a batch of files and waits until the scripted session has been asked about at least one. It then calls w.files.clear() and checks two things: that w.run.reader().queuedCount() is 0, and that the number of files asked about stays under 60. Closing the window needs the same outcome. The cleanest approach is one abort operation on the run that empties the reader's queue and stops further requests. The window calls it as it closes, and Clear List probably shares the same path. I still need to check how the current clear-list handling reaches the reader, so the two routes do not drift apart.

For the test, I prefer a data-driven version with a bool close column over a copy of the whole body. The rows are "Clear List" and "closing the window". The closing row calls w.run.abort() directly rather than really closing the widget, because that is what the window does as it closes, and it keeps the test simple. Both rows must show an empty queue and no burst of further questions after the stop.